Running `tavrin-cli board --help`, `show --help` or the other subcommands' help prints a usage line naming only the program, e.g. "Usage: tavrin-cli [options]". It should say "tavrin-cli <subcommand> [options]" so users can copy the usage line and have it work.

Every subcommand builds its own QCommandLineParser and, on --help, prints parser.helpText() unchanged. The first line of that text comes from Qt and names only the application, so the subcommand disappears from the usage line. The shared parse helper here writes to out() and flushes. The board and show runners write to a temporary QTextStream on stdout instead. So there are two output paths for the same thing. I'll add one exported printHelp(helpText, command), declared in the header. It replaces everything before the first newline with "Usage: tavrin-cli " plus the command plus " [options]", then writes through out() and flushes. Rebuilding the whole help by hand would duplicate Qt's option formatting, so I only rewrite the one line.

Edge cases: the rewrite drops any positional syntax Qt might have added. That seems harmless because parse already rejects positional arguments, though I should check that board and show don't take any. If there were no newline, indexOf returns -1 and the replace would misbehave. Qt's help text probably always has one, but I should confirm. The board and show runners need to call the new helper too. A test should run each subcommand with --help and assert that the first line names the subcommand and that the option list follows.